Right after the JACK device opens, the active input and output channels it reports sometimes do not match the connections it has just made. The same happens after a port is connected or disconnected while the device runs: the channel sets can stay stale until some unrelated later change. The cause is that JACK makes a new connection readable only from its next cycle on. The device's active channels should settle to the real connections shortly after open and after each reported change. Listeners should be told about the device list only when something actually changes.

Today `open` connects the requested channels and then calls `updateActivePorts (false)` once, before the callback starts. On the message thread, `handleAsyncUpdate` calls `updateActivePorts (true)` when JACK reports a connection change. That function reads each port's connections, and if they differ from `inputActive`/`outputActive` it stops the callback, copies the new flags in and restarts it. It then calls `deviceListChanged` whenever `restartOnChange` is true, even when nothing differed. The weak point is timing. JACK commits a connection to the state clients read only at the start of its next cycle. So both open and the notification can come before the new connection is readable, and the read then sees the old state. After open the device can then report an inactive channel the tests know is connected. After a notification a change can be missed entirely, because no further notification follows.

Polling in a loop or blocking the message thread until a cycle passes would be wrong here. Hooking into the process callback is no better, since it runs on the audio thread and may not restart itself. The simplest fix is a second look a little later from the message thread. I'll make the device a private `juce::Timer` and fire it once, about 100 ms after open and after each async update. That is longer than a few JACK cycles at any usual buffer size. The timer callback stops itself and reruns the comparison. For that, `updateActivePorts` has to return whether the flags changed. The timer should fire `deviceListChanged` only on a real change, so listeners don't get a spurious notification every tick. `handleAsyncUpdate` keeps notifying unconditionally as before, now as its own step after the update, since JACK did report something.

There are a few edge cases. `close` must stop the timer next to `cancelPendingUpdate`, or a late tick could touch a closed device. The callback guards on `deviceIsOpen` anyway. A shutdown path in `handleAsyncUpdate` calls `close` and returns before restarting the timer. A second change while the timer is pending simply restarts it, which is fine. The header comment should explain why the device looks twice.

For tests, the first device test can no longer assert the active channels right after open. It should wait until they become inputs 0b11 and output 0b01. The test callback's `bpm` and `ppq` need sentinel values reset on start, so a wait doesn't accept values from before a restart. Sanitized runs on a loaded machine may also be slow enough for jackd to drop clients. Passing `-t 10000` to the test server avoids that. The leak suppression probably needs libdb too.